Work units from GPU cores show up badly in the history tree. Their logs name no protein, so they land in a group with an empty name. Their icon is the question-mark "unknown core" picture, the same one a truly unknown core gets. A log that begins partway through a unit shows a meaningless day-0 date. I want GPU units labelled by their project number and grouped and sorted by it. GPU units and SMP/later CPU units should get their own icons. Units with no known day should show no date at all.

Today the header gives four fixed pictures and then work-unit pictures in complete/incomplete pairs up to a Count of 18, so the last pair, 16 and 17, is the question-mark "unknown" one. WUImageIndex falls back to that pair for any core outside the known families. The tree, the info title and the by-date line all use wu.Protein directly. A GPU unit, which logs no protein, therefore gets an empty label. The date helpers format a StartDate below 1 as if it were a real day. I'll add two more pairs: Gpu at 18 and Cpu at 20, with Unknown kept at 16 and Count raised to 22. WUImageIndex will route the default case through CoreFamily. The image builder must stop treating "the last two slots" as unknown and test the named indices instead.

For text, I'll add ProteinText, which returns the logged protein, or "p" plus the project number when the protein is empty and the project is not negative. I'll also add DateTimeText, which returns an empty string for a day-0 value. Both go in the header, so the info panel can share them instead of keeping its own lambda. In BuildTree, the project group needs Digits taken from wu.Project so that "p5781" sorts numerically between p200 and p6000. The tests should pin the new icon indices for sample GPU and CPU core codes and check that an unrecognised code still maps to 16. They should also check the p5781 label in both groupings and the empty date for a log that begins inside a unit.